Search dialogs open with grid columns at their default widths, so titles and values get cut off or waste space. Columns should fit their titles and first rows when a query opens, without clobbering widths the user set when a search or sort keeps the same columns. Also, if a dialog is destroyed while its modal loop runs (e.g. library exit), Open must return nothing rather than touch a dead dialog.

Right now openWith and reopen fetch the first rows and call QueryAfterOpen, but nothing sizes the grid, so columns stay at their defaults. I'll size them right after QueryAfterOpen using resizeColumnsToContents, capping each column at 320 pixels so one long value can't make a column huge. I don't want a search or sort to undo the widths the user set, so I'll remember the list of field names last fitted and skip the resize when it matches. Making the method virtual lets the report dialog keep its request-driven sizing with an empty override. The check must also handle a missing grid_.

The other concern is exec(). If the dialog is deleted during its modal loop, code after exec() touches a freed object. A runModal helper guards with a QPointer and reports false, so each Open returns empty. The scope guards ClosesQuery and ResetsRequest must hold QPointers too, since their destructors run after that point. Tests should cover that the same columns don't resize twice, the width cap, and destruction during exec.